Printing the wall view can put the drawing where it does not belong. The wall is fitted to the page by its width only. A tall wall on paper turned sideways then runs off the top or bottom of the page, and with it the wall's name above it and its length line below. The room's small picture in the upper left can also land on the page heading and colour it. The printed wall, its name and its length line should stay on the paper, and the room picture should sit below the heading, in both portrait and landscape.

Today DrawWall hands the current wall to DrawWallView with the view's origin and scale. When dimensions are shown, it adds a height line beside the wall, a length line below it and the wall's name above it. The name sits at originY minus (height + 32000)·s/2 minus 10240·s. The title is looked up inline from a small table of language keys indexed by G.WallIndex. Nothing in the print path knows how far this drawing reaches vertically. A wall fitted by width can therefore be taller than half the page on either side of the centre. Nothing tells the wall view to keep its room picture clear of the heading either.

I'll add a query, WallViewReach, next to PlanDimensionsBeside. It reports how far the drawing reaches above and below the centre line, split into a part that scales (units) and a part that doesn't (pixels of text and arrowheads). That is the form the print code needs to solve for a scale. The frame comes from the current wall section's record: its Height plus its rounded Elevation, halved, plus 16000 for the floor and ceiling strips. This holds on both sides. The section is G.Room.FirstWallSection + G.WallIndex, and I'll bound-check it against both PlacedItemCount and the vector's size. If the room has no wall sections or the index is out of range, the reach stays zero, and the fitting code must treat that as "leave the scale alone".

With dimensions shown, the scaled reach grows. Above, it must cover the name's position, (height + 32000)/2 + 10240. Below, it must cover the length line's foot at height/2 + 20480. For the pixel parts I want the same measurements DrawWall draws with. The length line's extra reach comes from Graphs::DimensionLineReach with the span and label DrawWall uses. The name's half height comes from selecting the same 12-point Arial font, sized through ChartFontHeight with the print scale and canvas width, and measuring the text. That needs the title outside DrawWall, so I'll pull the lookup into a WallTitle helper. That avoids duplicating the key table and keeps the measurement and the drawing on one string. I'd rather measure the real drawing's pieces than pad with a guessed margin, because the label sizes depend on the printer's resolution.

The other side of the work lives elsewhere. The print page fits the wall by height when the width-fitted scale is too large. The fitted scale per side is (half − pixels)/units, and since a shorter length line can push its label further out, the fit repeats a few passes. For the heading, ViewDrawing gains a clearTop field that DrawWall passes through to DrawWallView as a new trailing default argument. The room picture then starts below those rows, and DrawWallView's declaration and body need to honour it. On screen clearTop stays 0, so the screen drawing should not change.

Edge cases: WallIndex outside 0–3 gives an empty title, whose measured height should be harmless. Without dimensions the function returns the frame only, and the pixel parts stay zero. The font is selected and restored, then deleted, so the DC is left as it was.

A test should print a room as tall as it is long, on the north wall, in portrait and landscape. It should check three things. First, the inked area stays inside the printable rectangle. Second, the heading's rows, located by comparing plan prints with and without a title, hold no coloured pixels. Third, the floor colour of the room picture starts below the heading.